The survey-file fuzzer currently checks only that accepted input survives the post-load steps and saves back to identical bytes. The Excel export and the exchange file are never exercised on arbitrary data. The fuzzer should also build their texts for any loaded store, so that odd hole names or values that break them are caught.

Today the fuzz target reads the bytes and checks that the save round-trips byte for byte. It then runs RenumberSyncHoles and RebuildHolesIfNone and stops. Nothing downstream touches the store it loaded. The export code works on hole names and record values that the reader only loosely constrains. Sheet naming now goes through SheetNames::Take, which does suffix bookkeeping and UTF-16 cutting. A fuzzed name could hit a split surrogate pair, a trailing apostrophe after the cut, or a long chain of repeats.

After the post-load steps I'll feed every hole through one SheetNames instance, then ParamsRowTexts, then HoleRowTexts for each record with a running row index. At the end I'll call GroupPlotFileBytes with "UTF-8". This exercises the pure text builders rather than the lxw workbook path, so the fuzzer needs no files and no message boxes.

WriteWorkbook skips holes with empty names, but here every hole goes through Take, so empty names get tested too. The results are discarded. The aim is only that nothing crashes or trips sanitizers. The header comment needs to say this.